Most of the network-control tests write a profile whose [Network] section gives only the port. The server then listens on whatever address it uses by default, which is probably every interface. A test run can therefore open a listening port on the machine's real network, and it may clash with firewall prompts or sandboxed CI. Only the port-in-use test pins the listen address. Every test in this fixture should serve on the loopback address alone, so the suite is self-contained and behaves the same everywhere.

Today the fixture's WriteNetworkProfile takes a string of extra [Network] lines and appends it after the port line. Every test passes an empty string except APortInUseGivesABoxAndLeavesTheItemUnchecked. That test passes "listen=127.0.0.1\n" so its holder socket binds the same address the server will try. So five of the six tests leave the listen address unset, and the server binds wherever its default points.

The need is to keep tests off the external network. The parameter exists only to let that one test add the listen line. Now every test wants that same line, so the flexibility no longer earns anything. I could keep the parameter and pass the loopback line everywhere, but that repeats the same literal six times and invites a future test to forget it. Folding "listen=127.0.0.1" into the helper and dropping the argument makes loopback the only thing the fixture can write. I'll also extend the comment above the helper to say the section is on the loopback address only.

Edge cases. The port-in-use test's holder socket is set up for the loopback address, with sin_family AF_INET and, from the test's comment, bound where the profile says to listen. The helper still produces exactly the profile text it asks for, so that test keeps its meaning. In the other tests, Connect, Accepts(port) and the routing clients need to reach the server at 127.0.0.1. I should check that those helpers connect to loopback and not to some other local address. If they already connect to 127.0.0.1, nothing else changes.

FreeTcpPort picks the port. It probably probes some address to find a free one. If it probes a wildcard address, a port free there is also free on loopback, so this is fine. It is still worth a glance.

No new test is needed, because this tightens the fixture rather than changing program behaviour. Every existing test should still pass with the server confined to loopback. That includes the one where turning the item off closes the port, and the restart onto RS-485, where the server must come back on the same address. A passing run does not by itself confirm the server honours the listen setting in every path, because none of these tests checks which address the server binds.